Five list definitions show rows under a master selection: privileges by admission basis, specialties by faculty, profiles by specialty, exam sheets by discipline, and enrollment orders by specialty. Each of them spells out the same steps by hand. It joins the base select, a one-parameter WHERE clause and the ordering into the filtered query. It then builds a separate "<ВСЕ>" query from the same select and order. The copies invite drift, since a future edit could change one query and not the other. Make these five lists share one definition of that pattern, with no change to behaviour.

Right now privList, specList, profileList, vedomList and przachList all do the same thing. Each one calls plain with a kind, a column list and a query string made from a select, a WHERE fragment with a single "?" parameter and an order. It then writes that select plus that order into d.allSql and returns d. allSql is probably the query the list runs when the master selection is "<ВСЕ>", so it shows every row with no filter. The master filter and its "all" variant should differ only by the WHERE clause. Today that holds only because every function happens to concatenate the pieces the same way.

The need is to remove duplication, not to fix a bug. Five copies of the same four lines mean that when someone adjusts the order or select in one place, they must remember to use it in both queries. The pairing of filtered and unfiltered SQL is a real invariant of this kind of list, and the code should state it once.

I'll add a small helper beside plain, named filtered. It takes the kind, the columns, the select, the where and the order, plus the same optional noSort flag that plain takes, defaulting to false. It builds the ListDef through plain using select + where + order, then sets allSql to select + order. Routing it through plain keeps everything plain already sets up, so the five lists keep the behaviour they have now. I considered giving plain an extra optional "where" argument instead. But plain has other callers where the SQL is one opaque string, and splitting its signature would blur what plain means. A separate helper that is named for the master-filter case reads better at the call sites. It also leaves plain alone.

Edge cases: privList passes noSort as true today, so its call must keep passing true. The other four leave it at the default. The where fragments all start with a leading space, and so do the order strings. I'll pass them through as they are, so the concatenated SQL stays byte-for-byte the same. profileList and vedomList build their select with .arg(...) before the call, and that stays as it is. The helper only sees the finished string. I'll move the column lists unchanged, including widths, alignments and sort kinds, and only re-indent them. The helper moves the columns on to plain with std::move, which is fine because the argument is taken by value.

Nothing else should need to change. Callers of these five functions get ListDef values with the same kind, columns, sql, noSort and allSql as before. Other lists that set allSql by hand, or that have master filters shaped differently (spprList sits between them), might also suit the helper. I'd check each one separately rather than fold them in now, because their queries may not split cleanly into select/where/order.

A test should pin down, for each of the five lists, that sql equals select plus where plus order and that allSql equals select plus order. In practice that means comparing the strings before and after the refactor, or asserting that allSql contains no "?" while sql contains exactly one. It should also check that privList keeps noSort set and the others don't. Running each list once with a master id bound and once in "<ВСЕ>" mode against a test database would confirm that the row sets haven't changed.